The report-target check and the executable-name lookup rely on POSIX-only calls (stat with S_ISREG/S_ISDIR, readlink, unistd.h). That ties the core code to POSIX systems. The check should work wherever the project builds, with unchanged behaviour. A missing target is allowed. Writing the report over the loaded cdplayer.ini or lumo.ini is refused. A target that exists but is neither a regular file nor a folder is rejected as not a regular file.

Today ReportTargetRefusal stats the target path and returns an empty string if that fails. It then compares the target's st_dev/st_ino against stats of the collection and settings paths, skipping empty ones. Last, it rejects anything that is neither S_ISREG nor S_ISDIR. I want the same decisions built on std::filesystem. For the first step I call fs::status with an error_code and return empty if there is an error or the status says the file does not exist. Checking both keeps "missing target" from ever being treated as a refusal. The type check becomes fs::is_regular_file and fs::is_directory. Like stat, status follows symlinks. For identity I use fs::equivalent with an error_code, which keeps the "any error means not the same file" behaviour. This lets SameFile take the report path instead of a stat struct, so the target is queried again for each comparison. That extra lookup is cheap, and I accept it. The empty-path guard stays.

The same move applies in the INI code. ExecutableBaseName's manual readlink buffer becomes read_symlink plus stem(), still falling back to "lumo". The remaining POSIX includes should probably be looked for elsewhere. Tests should cover several cases: a nonexistent target gives no refusal. The collection or settings file reached through a different spelling or a symlink is refused. An empty or missing protected path does not refuse. A directory passes through, and a FIFO gives the NotRegularFile text.